A game record is guarded only by its line count. After a take-back followed by new moves, the count can match again even though the lines differ. A move checked against a stale copy could then be stored on top of different history. Appends and take-backs should be refused whenever the record has changed since the caller read it, in every store.

Today MemoryStore::appendLine refuses only when the stored lines' size differs from `index`, and truncate has no guard at all. Suppose one server reads a game with five lines. Another server then takes back two moves and plays two new ones. The first server still sees five lines and appends, even though its move was validated against history that no longer exists. Length alone can't tell those two records apart. I want a counter on StoredGame that goes up on every stored line and every take-back. Both calls then take the revision the caller read, and they return Conflict when it no longer matches. I'm keeping the length check in appendLine because a matching revision with the wrong index is still a caller error.

Only a successful operation bumps the revision. That includes a truncate to a length the record already has, since the caller asked for a change. The interface, the Postgres and SQLite stores with a column for existing databases, and every caller all need the extra argument. Tests should show a stale revision gets Conflict after a take-back-then-append, and that each success advances the revision by exactly one.